Today a zone's exchange or instrument file can only be read through the import path, which stamps an instrument file's zone with a test date the caller has to find first. Callers that only want the zone exactly as stored in the file have no direct way to get it.

The current reader takes an `instrument_test_date` and writes it into the zone's `examine_date` when the file is an instrument file. That suits an import, where the caller has already found the file's creation date. It is awkward for anything that just wants the file's contents. Such a caller would have to invent a date or overwrite it afterwards. So I am declaring a separate reader beside it. It picks the format by the file's extension, the same way `ZoneFileKindOf` does. It leaves an instrument zone's `examine_date` at its default, and it takes an optional `TraceSink`. I prefer this to making the date optional on the existing function, because "no date" would then be a quiet special value.

The existing reader can probably be built on the new one, adding only the date stamp. The failure rules have to match: on error `zone` stays untouched, and the message names the file and the reason. For a damaged file that means "文件[PATH]已损坏：…". Tests should check both formats. An instrument file should keep the default `examine_date`. A damaged file should leave a pre-filled zone unchanged and return that message.